Every benchmark builds its own offscreen Qt application from the same hand-copied lines, and the copies have drifted. One of them leaves an already-set QT_QPA_PLATFORM alone, while the others always overwrite it. I want a single shared way to start the benchmark application so every benchmark behaves the same and future benchmarks don't copy it again.

Right now this hyphenation benchmark's `anwendung()` builds its `QGuiApplication` in a lambda. The lambda forces QT_QPA_PLATFORM to "offscreen", keeps a static argc and argv holding "bench_trenn", and creates the application with new. The same block appears in the richtext, umfang, karten, control, start and render benchmarks. Some use QApplication instead of QGuiApplication. The render one only sets the platform when the variable is empty. That difference is the drift I want to remove. I need to decide which behaviour the shared helper takes. Respecting an existing setting is probably the friendlier choice.

I'll add a header under bench/common with a helper templated on the application class. It takes the benchmark's name and returns a reference, so callers that need QApplication widgets and callers that only need QGuiApplication both work. The helper must keep argc and argv alive as long as the application does, as the static locals did. It must also build only one instance per process. Call sites that do extra setup afterwards, such as `setUpFonts()` in karten and render, keep their lambdas and call the helper inside them. Here I just take its address into the existing static. A check should confirm that each benchmark still starts headless under its own name.